Card writes need a common start and end. Today `CardReader::write` handles these inline: it makes sure a card is active, logs and times the write, commits, forgets the card on failure, and refreshes its data on success. Other ways of writing a card, such as validators sharing SAMs over a broker, need exactly the same behaviour. Copying it invites drift in failure handling and in the data the reader reports.

Right now `write` starts by reading a card if none is active. It logs "Writing Card." and takes `Clock::millis()` as the start time. It then runs its pre-checks, the usage log and the file writes, and ends with `commitTransaction`. If anything after the pre-checks fails, it calls `dropActiveCard`, because what reached the card is unknown, and returns nullptr. On success it logs the duration, sets the active card's data from `afterWrite` with the fixed key list, and returns a clone. I want to move that preamble and epilogue into two private helpers. The first fills in the start time through a reference and reports whether a card is ready. The second takes the accumulated `ok`, the start time, the request data and the keys to keep. That lets another write path reuse them instead of copying the commit/drop/refresh sequence, whose exact order matters.

The key list stays a parameter, because another path may keep different keys. The behaviour to preserve: a refused start returns nullptr before any card command, and a failed commit still drops the active card. A test, probably built on the new remote-SAM fixture, should check that a failed write leaves no active card and that a successful one returns refreshed data.